The text arena that the RDF loader copies texts into wastes too much memory. When a text does not fit in what is left of the current block, the whole tail is thrown away, and only texts over half the largest block get a block of their own. A single block can therefore lose nearly half its bytes, and the arena may hold about twice what is kept. For large inputs that overhead is costly. What is wanted is an arena that holds the bytes kept plus only a few per cent, and that still returns views that stay valid as long as the arena lives.

Today Keep gives a text its own block only when it is longer than kMaxBlockBytes / 2, which is 32 kB. Every other text that does not fit in the current tail starts a new block. That block's size doubles from 1 kB up to a cap of 64 kB, and a while loop grows it further when the text is bigger than that. The tail left behind is simply abandoned. A text of up to 32 kB can therefore throw away almost 32 kB of a 64 kB block. The class comment admits this: it says the arena holds at most about twice the bytes kept.

The waste is bounded by the size of the texts that are allowed to abandon a tail, so the fix is to lower that bound. I'll add a threshold, kLongTextBytes, of 256 bytes. When a text does not fit, a text of 256 bytes or more gets a block of exactly its own size, and only a shorter text starts a new shared block. Each block then wastes less than 256 bytes. The check moves inside the "does not fit" branch, so a long text that does fit in the current tail is still packed there rather than given a separate allocation. That keeps separate allocations rare.

I don't want to push the threshold much lower. Each own block costs an allocation header and a pointer in longTexts_, and at 256 bytes and up that is a few per cent. Because the smallest block is 1 kB, which is larger than any short text, the size-growing loop is no longer needed. The class comment must be rewritten to state the new bound. The std::bad_alloc promise still holds, since make_unique fails before anything is recorded.

Tests should check several things:
- A 255-byte text that does not fit starts a new shared block.
- A 256-byte text that does not fit gets its own block.
- A long text that fits is packed into the current tail.
- Earlier views stay intact.
- Total held memory stays within a few per cent of the bytes kept, plus at most 1 kB.